The test sources do not follow one consistent formatting style. Include order differs from file to file, long lines run past the column limit, brace-initializer lists carry inner spaces, and one-line function bodies sit next to multi-line ones. The sources should be brought into the project's agreed layout without changing any behaviour, so that style noise stops cluttering later reviews.

In the ParameterText test file, the header under test is included after ModelFixture.h and ParameterApplier.h. The call that compares formatParameterValue against printfText for denorm_min sits on one long line. The locale loop's brace list has inner spaces. The other test files show the same habits: single-line function bodies such as sameBits, mix and setMix, `std::array<float, 8> h {}`, spaced initializer lists, `! name`, and over-long call lines. All of this is layout only. I'll put the tested header first in its test file, which is the common main-header-first rule. I'll wrap the long comparison onto an aligned continuation line and tighten the brace lists to `{"de_DE.UTF-8", ...}`.

The reformat has to apply across all the test sources at once, or the inconsistency just moves somewhere else. Nothing semantic may change: the same assertions, the same locales tried in the same order. The existing tests passing unchanged is the check. No new test is needed, though the style config probably still needs a look so future edits keep this layout.